Every time a caption is painted, the remembered-caption lookup works out the face's cache key again, and that probably means looking at the font file on each repaint. The file should be read once per face, and then only again when a different face (another font file or face index) is chosen. Repaints should not touch the font file at all. A face that has no usable key should still get no remembered captions.

At present, `EntriesFor` calls `FontChoiceKey(face)` on every call and builds the header from `FormatLine()` plus the key. It compares that header with `loadedFor` and reads the cache file again only when they differ. So the entries file is read once per face, but the key is computed on every lookup. Going by what the key describes, that probably means inspecting the font file each time. The fix is to remember the face itself in a new `loadedFace` and compare only `file` and `index`. When those change, I compute the key once, store the header, and reload. An empty `loadedFor` then stands for "no key", and in that case I return nullptr. I'll move the file parsing into its own `ReadEntries(header)`, which clears `entries` and leaves them empty for an empty header. That way the "no key" case also drops the entries of the previous face. The old code left them in place and returned nullptr early. A face without a key is now remembered too, so it isn't re-probed on every repaint.

One consequence is that a font file replaced under the same path and index is not noticed until the face changes or the cache is reset. `ForgetCaptionsForTesting` has to reset `loadedFace` along with `loadedFor` and `entries`, or a test would keep the old face. The test should pin down two things. While the face stays, a caption is drawn as remembered. When the face switches to a copy of the font, the caption is rendered anew.